The scripted test user can act on dialog controls that a real person could not reach, such as a hidden edit box, so tests pass even when a control is not visible. It should refuse to act on hidden controls and report a clear failure that names the control.

ScriptedUser runs the queued steps, such as TypeText, against the dialog that comes up and records problems in Failures(). A refused file name already shows up there as a failure. As far as I can tell, a step is aimed at a control by its ID and carried out whatever the control's visibility. So a test can "type" into an edit box that the dialog has hidden with SW_HIDE. A real user could never do that, and the test then checks behaviour that cannot happen. Before acting, the step should check that its target control is visible. If it is not, the step should not touch it and should record a failure such as "control 301 is hidden". I should confirm that 301 is IDC_TEST_EDIT, and also check how the run ends after a failure, since the test relies on the dialog reaching IDCANCEL.

The test hides IDC_TEST_EDIT in onInit and reads the edit's text when IDCANCEL arrives. It then expects an empty string, which proves nothing was typed and that the cancel path really ran, because the captured value changes from "unchanged". It also expects exactly one failure that names the hidden control. I could also check visibility of the parent chain with IsWindowVisible rather than only the control's own style, because a control inside a hidden group is just as unreachable.